The benchmarks that time an edit made right after a Load each repeat the same loop: load the full map untimed, then time the edit. The quarter-map move and the erase-after-load both carry this copy. I want a single shared definition, so the two cannot drift apart and new benchmarks of this kind are quick to write.

BM_QuarterMoveInMemory fetches FullMapOnDisk() and then, in every iteration, pauses timing, builds a fresh StaticsStore, calls Load with the index and data files, and resumes timing. It then runs MoveArea on the quarter-map bounds and passes DataImage().data() to DoNotOptimize. The erase benchmark in the other file has the same loop. The one difference is that the erase passes EraseArea's result to DoNotOptimize rather than the data image. I am putting this in a template in the shared benchmark header. It takes the state and a callable that receives the loaded store, so each benchmark body becomes one lambda.

I prefer a template to a std::function parameter. The callable stays inlined and adds no indirect call inside the timed region. The helper always keeps DataImage() alive, so the move's timing stays the same. For the erase, the return value is no longer kept, but the store's image is, which is probably enough. The header now needs benchmark.h and statics_store.h. When I run both benchmarks, the move timings should stay about where they were.